The measurement harness runs the collector once over a fleet file and reports time, CPU, peak memory and exit code. It throws away the collector's stderr, though, so when polls fail nobody can tell how many failed or why. The harness should also report failed polls counted by kind (silent, bad reply, port error, line lost, refused, not archived) plus one sample failure message. That way a run with a poor success rate can be explained, not just noticed.

Right now `Collect` forks. The child opens /dev/null and `dup2`s it onto fd 2 before it `execl`s the collector with `--rounds 1`. The parent waits, fills `Figures` from rusage and the exit status, then opens the archive to inspect devices. Every per-device diagnostic the collector writes to stderr is lost. That output is the only place failure reasons appear, so `Figures` can say that a run was bad but never why.

My plan is to send the child's stderr to a file beside the fleet file, named after it plus ".log", created and truncated with mode 0644. After the wait, the parent reads that file back. I'd rather not use a pipe: the parent would have to drain it while the child runs or risk blocking on a full pipe, and a file needs nothing beyond the existing `waitpid` flow. The file also stays behind for anyone who wants the full text. In the parent I split the log on newlines and check each line against a fixed set of markers: ": silent", ": bad reply", ": port error", ": line lost", ": refused" and ": not archived". Each hit counts in a `QMap<QString,int>` keyed by the marker without its leading ": ". The first matching line is kept as `example`. Hence the new QMap include. If the log cannot be opened, the failure figures just stay empty.

Edge cases: a line that carries two markers counts once under each. The child does not check the result of `open` before `dup2`. The markers have to match the collector's message wording exactly, and I still need to confirm that wording. Whatever prints `Figures` needs updating to show the counts and the example. A test should feed a fleet with known-bad devices and pin the per-kind counts and that `example` holds the first failing line.